When a recording take fills up, the audio thread turns the Record parameter off by notifying the host directly. JUCE's host notification takes locks, and the audio thread must never block. The host should still learn that Record went off, but without the audio thread taking any lock.

The recorder's completion callback in TindrelProcessor calls setHostParameter from the audio thread. That goes through beginChangeGesture and setValueNotifyingHost, and those lock. The message thread already tells the host about changes in timerCallback, so the fix is to route audio-thread requests there. ParameterChangeQueue already hands values across threads without a lock, keeps only the latest value per slot and cannot overflow. It fits the other direction too if the consumer is the message thread. I only need to make its comments say "consumer" instead of "audio thread". It is a single-consumer structure, so one instance cannot serve both directions. A second instance, hostValueRequests, sized to getNumSlots() and drained at the end of timerCallback, does the job. I would pull the existing notify body into a lambda that both paths share, and make setHostParameter private and message-thread only.

The host now hears of the change up to one timer tick later. So the recording test that expects Record to read 0.0f must pump messages until that holds before asserting. That test should pin down that the value does eventually reach the host through the message thread. A Record toggle repeated between two ticks collapses to its last value, which is fine for an on/off parameter.